The single-quote shell quoting used to build flutter command lines lives as a private helper in one file. Other code that puts text into a POSIX shell command has to copy it or write its own. One shared, documented quoting routine is wanted, so every caller quotes the same way.

The file has a local `shell_quote` that wraps the argument in single quotes and writes each embedded quote as '\''. `flutter_command_line` uses it to append the path as one word after "flutter {sub}". The logic is general and not tied to flutter. Leaving it file-local invites duplicates that could drift apart. I'll move it unchanged into the base text utilities as `quote_for_posix_shell`, next to `join` and `split_lines`. The header comment will state the contract, and this file will include "base/text.h" and call it instead. I'm not changing the quoting scheme. Single quotes with the '\'' escape is the form the comment on `flutter_command_line` relies on.

Other local copies should probably be switched over too, which needs a search. Tests should pin down the empty string giving '', a plain path, an embedded single quote, and characters like $, spaces and backslashes passing through literally. The empty-path case in `flutter_command_line` still skips the argument entirely.